Several source files have lines far longer than the project's column limit, and their includes are out of order. The code should be reflowed to a consistent style so it reads easily in narrow editors and side-by-side views. Behaviour and message text must stay exactly as they are.

Right now NoDisplayExit::message builds its text from two lines that run well past the width the rest of the code keeps to. One is the conditional choosing the "why" clause, depending on whether DISPLAY is empty. The other is the return that appends the advice to run under xvfb-run. The same thing happens in other places: long initializer lambdas in the fault table, long dialog calls, long test expressions, and an include list where RunSettings.h sits out of alphabetical order. This is a formatting pass only, so I break lines at the ternary operators and after the string concatenation operator and leave every literal untouched.

The risk is accidentally changing a literal, so I keep each string piece whole. That includes the leading "vantrove: " and the period that starts ". Start it". Splitting a string and relying on adjacent-literal joining would work for plain literals, but here the pieces mix QStringLiteral and QString concatenation, so I wrap between operands. No new tests are needed. The existing tests that check the no-display message should still pass unchanged, and that is the check that the text is byte-identical.